Appending a line to a log file is much slower than it should be when the program runs under Wine. Before each append, the code checks that the path still names the file it already holds open, and under Wine that check costs more than the write itself. I want this check to be cheap on every platform. It should still catch a file that has been replaced or rotated underneath us, by comparing the size and the creation and last-write times. Each write should still append to the existing handle, and nothing should change for callers of `AppendLine`.

Right now `StillNamed` calls `GetFileInformationByHandle` to get the open handle's size, creation time and last-write time. It then compares them with what `GetFileAttributesExW` reports for the path. `AppendLine` runs this on the cached handle before every write. `GetFileInformationByHandle` returns the whole `BY_HANDLE_FILE_INFORMATION`, including the volume serial number. Under Wine, filling that in means a volume query, and that query is what makes each append expensive. We never use the volume serial, so we are paying for data we throw away.

So I'll ask the handle only for what I compare. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the creation and last-write times, and `GetFileSizeEx` gives the size. That is two calls in place of one, but neither touches the volume. I'll leave a comment saying why the simpler-looking single call is avoided, so nobody "tidies" it back. `FILE_BASIC_INFO` holds times as `LARGE_INTEGER`, while the attribute data uses `FILETIME` and split size words. That means `CompareFileTime` no longer fits. I'll build 64-bit values from the high and low halves through `ULONGLONG`, so the shift does not hit sign problems, then compare for equality. The semantics stay the same: equal size, creation time and write time.

One more thing has to change. Both queries on the handle need read-attribute access, and the handle is currently opened with only `FILE_APPEND_DATA`. Without more access the queries would probably fail, `StillNamed` would return false every time, and each append would reopen the file. The `CreateFileW` call in `AppendLine` therefore also asks for `FILE_READ_ATTRIBUTES`. A test should append several lines and check that they all land in one file. It should also delete or replace the file between appends and check that the next line goes to the new file at the path.